There is no way to record a session as a key script that can be replayed later. If a recording feature is added, the window events it captures must match what a replay would actually do. Today the SDL backend and the headless script player each turn focus, close and mouse events into window messages and keyboard loss on their own. A recording taken from a live SDL session could therefore replay differently. Both paths should share one meaning of each event, and that same meaning should be what gets recorded.

Right now the SDL backend's HandleEvent posts Windows-style messages through its private Post helper, which does nothing when there is no application window. SDL_QUIT becomes WM_CLOSE. Gaining focus sets hadFocus_ and posts WM_ACTIVATEAPP with 1. Losing focus always calls NoteKeyboardLost, but posts WM_ACTIVATEAPP with 0 only if the window had focus before. Mouse motion packs the picture coordinates into lParam as x | y<<16. The headless backend repeats the same rules in ScriptMessage and in its EndOfFrame loop: Unacquire only takes the keyboard, and Deactivate takes the keyboard and also posts. Neither path records anything, and the two translations could drift apart.

My plan is to move the translation into one Platform method, DeliverEvent, that takes a ScriptEvent. Both backends will call it, and it becomes the one place where the recorder sees events. I could record from inside each backend instead, but that would copy the logic a third time. The rule also belongs next to the queue. For SDL I will express focus loss as event kinds. With prior focus it becomes Deactivate, which takes the keyboard and posts. Without prior focus it becomes Unacquire, which only takes the keyboard. That is exactly today's behaviour. Mouse events carry uint16 coordinates, and the packing moves into EventMessage unchanged.

The edge case is an event that has no window to go to. The recorder has to write what a replay would reproduce. A posted event is recorded as it is. An unposted Deactivate or Unacquire is recorded as Unacquire. Anything else is dropped. Tests should pin down three things. SDL-origin and script-origin events must produce identical messages. A Deactivate arriving before appWindow is set must be recorded as Unacquire. The mouse packing must be unchanged. The Post declaration in the header goes away, and ScriptEvent moves to a shared header.